When a package entry is restored from a backup archive and the target disk is full, the reader reports the generic "Cannot read file" error. That points to a fault in the package when the real cause is the destination. The same wrong message can also repeat for every entry the action touches. The user should get a plain message that the disk is full, naming the folder that could not be written. It should appear once per user action, such as showing a topic, not once per failed file. Other write failures should still be reported as before.

At present, restoring an entry opens the target with open, pushes the data through EntryTarget, flushes and closes. Any failure at these steps calls Fail(kErrorReadFile). EntryTarget::Flush only records failed_, so the reason for the failure is lost. ENOSPC, EDQUOT and EFBIG are indistinguishable from a damaged archive. I plan to keep the system error of the failed write in EntryTarget as writeError_ and expose it through writeError(). A short write that returns 0 counts as ENOSPC, because no errno is set then. A new error number, kErrorDiskFull, covers these cases. Helpers decide whether an errno is a full-disk error and format the Chinese message with the folder. The reader stores that folder in diskFullFolder_ when it fails.

A failed write also makes ReadEntryData see a fault in the entry. So after a flush failure or a nonzero writeError(), I reset errorNumber_ to kNoError before classifying, and the disk cause wins. Open and close failures go through the same classifier. Any other errno keeps kErrorReadFile. ReportArchiveError says a full disk only once until BeginAction clears diskFullSaid_, and DiskFullSaid() lets callers check. I tie the reset to the start of an action rather than to each entry, because one topic can restore many files into the same folder. The database layer only reports errors as text, so IsDiskFullText looks for the strerror strings. That lets the session treat a full disk there the same way, probably when it empties History.DB at start-up.

Tests should pin down several things. A restore onto a full filesystem, or one capped with RLIMIT_FSIZE so EFBIG fires (with SIGXFSZ ignored), reports the disk-full message exactly once with the parent folder. A second action says it again. Non-space write errors still give "Cannot read file". The errno-to-text check should match messages that contain those strings.